When the user clicks a link whose page replaces the current one, the next press (often the second click of a double click) can still reach the old page before the new one arrives, and it lands on a page that is going away. Double clicking a link also selects the link's word. A click should own the presses that follow it until the page has handled it or the page it brings has loaded, and repeated presses on a link should select nothing.

Today the injected script notes each trusted mousedown as a possible gesture. A capture-phase click listener posts a link, and a trusted load posts loaded. On the host side, CButtonEventHold holds the pointer's presses only from Load until the loaded message or the hold timer, so there is a gap. Between the release that makes the click and the host's Load of the page the click brings, nothing is held, and a fast second press goes to the old page. I want the host to begin holding at every release. CButtonEventHold gets a callback that starts m_clickHoldLimit, and the page posts a new settled message once it has dealt with that release. Settled needs its own kind in CBridgeMessage, parsed like loaded, and it is exempt from the byUser check just as loaded is, since it reports state and asks for nothing.

Ordering is the hard part. Settled must come after any link or call the click posts, and the link's post waits for the click's dispatch to end. So a capture-phase mouseup listener defers the post through two nested zero timeouts, which should land it after that. When settled arrives, the hold is released only if m_loadedSerial equals m_pageSerial, meaning no page is on its way. If a page is coming, its loaded message releases the hold. Load also has to restart the limit timer when the current hold came from a click rather than from a run of pages. I'd probably test that with m_loadedSerial == m_pageSerial - 1, but how the serials advance around Load still needs a look.

For the double click, mousedown calls preventDefault when detail is above 1 and the target is inside a link, so no word gets selected. Tests should pin down four things: a double click on a navigating link never delivers its second press to the old page, a click on plain text releases the hold on settled, settled posted from a page script is not refused, and ParseBridgeMessage maps "settled" to Kind::Settled.